Some tests assert things about their own setup instead of about behaviour. The test that a PPP modem with any name counts as a call also asserts that the prepared call's `IfcPtp` setting starts empty. The suite should check only the behaviour each test is named for, so a change to defaults does not break an unrelated test.

In the network-namespace test, after `ChiamataReale::Prepara()` succeeds, I assert that `c.imp.IfcPtp` is empty. Only then do I create a tun device of kernel type PPP called `modem0` and check that it counts as a call. That assertion does not test anything. It pins a default of the fixture, so the test would fail if the prepared settings ever gained a point-to-point interface name, even if detection still worked. The same clean-up is happening elsewhere: fixtures are being written directly, and checks of stored defaults such as the colour text are being dropped.

I will drop the assertion and move the premise into the comment. The comment will say the PPP tun is "named in no setting" and stands for a ppp unit that pppd's ifname called `modem0`. That keeps the reason for the test readable without making it an extra check.

The test should still pin one thing only: a tun of type `ARPHRD_PPP` named `modem0` is taken as a call. It should still skip, with its message, when the tun cannot be created.